The suspect-tracking summary line always ends with "0 too fast" even when no samples arrived too fast. That is noise in reports and messages. The too-fast count should appear only when it is nonzero, so the line stays short and reads sensibly in the common case.

Today SuspectTrackingText builds one string from four counts from TrackingQuality: OutOfRange, Samples, Jumps and TooFast. It always appends ", N too fast", even when TooFast is zero. The header doc example even ends in "0 too fast", which shows how pointless that trailing count usually is. So the text should read cleanly. I'll build the fixed part through "jumps" and then append ", N too fast" only when TooFast is greater than zero. I keep Jumps unconditional because it is part of the core description, and I don't want to change more of the message than the request asks for.

The header comment has to describe the new shape: the base sentence, followed by ", 9 too fast" when samples arrived too fast. Tests should check the exact text when TooFast is zero, with no trailing clause, and when it is positive, with the clause and correct comma placement. Any existing tests or golden outputs that expect "0 too fast" probably need updating too.